On the products list, the conformance summary beside the condition tabs gets cut off when the counts are large. With six-digit totals for correct and divergent items, the end of the line, such as "37 pendentes", no longer shows, and the toolbar stays one line tall. The compact filter dropdowns have a similar problem. A long department name like "Higiene e perfumaria" does not fit, so the label or the chosen value gets clipped. The summary should wrap inside the tabs area and the toolbar should grow to fit it. Each filter should be wide enough for its label and its current value.

The existing test only checks the text of the conformance line, through conformanceText(). Nothing checks how that line is laid out. In the one-row toolbar the tabs get a fixed width of about 500 px. The line is probably laid out as a single line of that width, and the toolbar's height does not follow its content, so with large counts the tail is lost. The compact filter field probably has one fixed default width regardless of what it shows. Both problems come from a fixed size taking priority over the text.

I could shorten the text or elide it, but the last count is the information the user needs, so I won't. The conformance line should wrap. It needs to report a height for a given width, and the toolbar needs to use heightForWidth so the row grows with it. For the filters, the field should measure its label and its current value and use the larger of that measurement and the default width. This way a short value such as "all" keeps the usual width and does not shrink. The dropdown wrapping the field has to follow the field's width too. Otherwise the field grows while its container clips it.

There are a few edge cases. The toolbar must still be one row at 1584 px, and it should only get taller, never switch layout. The tabs must stay inside the toolbar's height once it has grown. When the filter's options are reset and the value falls back to "all", the width should be the larger of the measured width and the default. To test all this, the tab width, the default filter width and the measured width need to be reachable from the test, so I'll expose them along with the field itself.

I'll write two tests. The first builds the toolbar with counts 123456 and 654321. It checks that the line ends with "37 pendentes", that at the tabs width the line needs more than one and a half text lines, that the line eventually gets at least its heightForWidth height, and that the tabs' bottom edge stays inside the toolbar. The second checks that a filter set to "Higiene e perfumaria" is wider than the default and sized exactly to its measured width, that the dropdown matches the field, and that after resetting to "all" the width is the larger of the measured and default widths.